Running `hydravelon FILE.csv`, or opening a CSV recording from a file manager, does not show that recording. A lone file argument is treated as an unknown command-line option, so the program goes to the command line instead of opening a window. Users want the program started with one CSV file to open a window that shows that earlier recording. It should need no meter and open no serial line, so that past measurements can be looked at on any machine.

Today RunWindow collects the arguments, splits Qt's options from the program's own with SeparateQtOptions, and hands the own ones to WindowOptions. A bare file name is no known option there, so it fails. In ProgramFor such an argument also makes the kind CommandLine, which probably ends in an error about an unknown argument. I need a shared check, RecordingToShow, that accepts exactly one own argument that is not empty and does not start with '-'. ProgramFor should use it to choose Window (still only when nothing lacks a value), and RunWindow should use it too. When a recording is asked for, I pass an empty list to WindowOptions so the file name is not parsed as a session option. Then, after the application, message handler and translations are set up, I branch before QtRS232 and Form1 are built. In that branch I create a RecordingWindow, call Open on it, install TerminationSignals with EndInOrder, show it and run exec.

I am deliberately not routing this through Form1. Form1 would open a serial line for nothing, and a lone recording needs no main window. Cases to keep apart are "-x" (still an option), two arguments (still the command line), and Qt options mixed in (dropped first). The help text should mention the new form. A test helper can start the program with a file, wait until reading ends, and print each visible window's title and its "Readings" label. That pins down that only the recording window appears.